While F1 converts sell prices, the progress dialog's title is just the application title, so it gives no sign that a conversion is in progress. It can also briefly show a bar count that does not match the category label. The dialog should state that conversion is running, and its label should always match the category being processed.

In prsb_Execute the QProgressDialog is application-modal and shows at once. Its title is AppTitle alone, so the window looks like any other dialog of the program even though it blocks the whole application during the run. I want the title to carry a "（変換中）" suffix, so the operator can see that a conversion is under way.

The progress callback has an ordering problem. It sets the maximum and the value first and only then updates the label. With a modal dialog, setValue can paint the dialog. That paint can show the new count next to the previous category's "分類 x / y（item-detail）" text. I move the label update ahead of setMaximum and setValue and add a short comment so nobody puts them back in the old order. The handled < listed guard stays as it is: on the final call the label keeps the last category's text and the bar fills. Cancellation is unchanged, still processEvents and then !wasCanceled.

A test could check the dialog's window title during a run. Paint order is hard to assert.